A world step is slower than it needs to be on a busy field, where most objects are bullets. Every object is asked to run its program in every phase of a tick, even kinds for which that achieves nothing. The tick should get faster, and the outcome of every tick must stay exactly the same.

Right now `WorldStep` walks the whole list once per phase, from `kPhases` down to 1, and calls `RunProgram` on every object. Walls and parts run nothing there. A bullet does the same thing in each phase, so running it in every phase probably only repeats work. I want to skip walls and parts completely and run bullets only in the `kPhases` phase. That keeps one run of the bullet's program, in the first phase, so its effect holds. I still need to check that repeated runs are truly idempotent for every bullet model. I also need to check any bullet appended while the phases run, because that bullet would now miss its program run in the later phases. To get the kind I read `listEntry.kind`, the kind the object had when it joined the list, instead of calling the virtual `Kind()`.

The list now keeps its bookkeeping on the object itself, in `listEntry`, and no longer in parallel arrays indexed by position. So the refresh after an object's step takes the object, not its position. The movement loop keeps its order by position, so bullets fired in the pass still step in that pass. A test should pin down that a tick on a field mixing units, walls, parts and bullets gives the same state as before. It should also check that the collision grid follows an object after that object is refreshed.